Two failure paths of the built converter program have no tests today. The first is a run whose standard output cannot be written, such as output sent to /dev/full. The second is a run interrupted by a signal partway through a conversion. In both cases the program should fail cleanly. It should report an error that names standard output, exit with status 1 when the write fails, remove its temporary files, keep the old script when interrupted, and end by the signal. The test helpers cannot yet do either: run the binary with its output redirected to a chosen file, or start it and keep control while it runs.

The test-support file already has run_converter_on, which drives the converter over a case folder and gathers its files. Nothing in it lets a test choose where the program's standard output goes, or keep the process running and send it a signal. The program-level tests need both. One points standard output at /dev/full and checks the exit status and the messages. The other interrupts a run that is stalled on a FIFO dump.

For the first need I build a shell command, much as the existing helper probably does. It changes into the folder, quotes each argument with shell_word, sends stdin from /dev/null, sends stdout to the given path and sends stderr to a scratch file. I pass the result through std::system and exit_status, then read the messages back with read_file_or_empty. The shell suits this because redirecting to a device is a one-liner there.

For the second need std::system is no use, since it blocks until the child ends. Here I call posix_spawn directly on D2L_BINARY and set up the descriptors with file actions: stdin and stdout open on /dev/null, and stderr goes to the messages file, truncated and created with mode 0644. The helper returns the pid, or -1 if the spawn fails. It also records an EXPECT failure then, so the caller's ASSERT_GT stops the test cleanly. Passing environ keeps the child's environment the same as the test's. The argv strings are copied into a local vector first, because posix_spawn wants non-const char pointers.

The header needs sys/types.h for pid_t. The interrupt test does the rest: it waits for the FIFO, signals the child, and checks that no temporary file remains and that the old script is untouched.